The agent runs Qt WebEngine inside its own process. When WebEngine aborts, for example because its helper program is missing, or when a page runs a nested event loop (a JavaScript alert), the agent is exposed too. The process also has to be set up for WebEngine before the QApplication exists: shared OpenGL contexts, and no Chromium sandbox under root. Each browser the agent opens should instead be a separate program started beside the agent, controlled from the agent and ending with it. A missing browser program or helper should still be reported by path and reason.

Today QtBrowser owns a QtBrowserWindow through a QPointer and drives it directly: navigate turns the text into a QUrl, setVisible and the bar switches call into the window, and busy asks the window. Because the window lives in the agent's process, the destructor cannot delete it. It calls retire so the window goes away later, since a release from inside an alert's nested loop would return into a deleted dialog. The process also needs QtBrowserFactory::prepareProcess before the QApplication is built, and the factory checks for the WebEngine helper first because WebEngine would abort the whole program without it. All of this follows from hosting the engine in the agent.

I am moving each browser into a program of its own, started from the agent's directory under channel::kProgramName. QtBrowser will hold a std::unique_ptr<QProcess> and speak a line protocol from a shared browser_channel header. Commands go out through tell, which writes only while the process is running. NavigateLine carries the address, and the lines "visible", "fullscreen", "toolbar" and "menubar" each carry a Switch value. Replies come back through hear, which reads every complete line and keeps only "state" messages with exactly two fields: how many navigations the program has taken, and whether it is loading. Other lines are skipped. The URL interpretation that used to sit here (a scheme-less address as http, a local path as a file) probably belongs in the browser program now, and I need to check that it still does the same thing there.

To compute busy I count navigations as I send them. busy is true while taken_ is below navigations_, or while the program last reported loading. That makes busy true the moment navigate returns, before the program has said anything. A navigate sent to a dead program is not counted, so the count cannot hang busy forever. alive is simply whether the process is running. The destructor disconnects the process first, so no readyRead reaches hear while the object is being torn down. Destroying the QProcess then ends the program, which is acceptable because a browser window has nothing worth keeping. I considered keeping the window in process and only guarding the alert case, but the abort-on-missing-helper problem and the setup before QApplication would remain.

create will check the browser program first and then the helper candidates, still returning the first path that cannot be run along with strerror converted from the locale's code page. If both exist, I start the process with stderr forwarded so its diagnostics reach the agent's stderr. If waitForStarted fails, I report the program path with EAGAIN. The Missing helper now takes its candidate list as a parameter so it can serve both checks.

Elsewhere, QtWebEngineBrowsers and prepareProcess go away. The agent's main passes a QtBrowserFactory straight to QtPlatform, so QtPlatform's constructor probably has to accept a factory directly. The bench no longer calls prepareProcess in pages mode. The browser program itself and the channel header have to exist and be built next to the agent, and the Chromium setup probably moves into that program.

Tests should pin down four things. busy must be true right after navigate and become false only once a state line reports every navigation taken and loading off. Malformed or foreign lines must leave state untouched. A browser whose program has exited must report not alive and not busy. A missing program binary must produce its path and an error message rather than a crash.